When a file is scanned line by line, every line goes through the regex engine, even when the pattern has a literal run that every match must contain and most lines lack it. Scanning should skip such lines cheaply and still give the same answers.

The line-by-line loop in ContentScanner::ScanText hands each line to RGrep in turn. The compiler's analysis already holds literal runs that every match contains, but nothing outside the engine can reach them over a whole buffer. So I am exposing a C entry point, RGrepCandidate(from, end, record). It runs literal::Find for the filter run over [from, end). It returns the first hit, or end if the run is absent. It returns from when there is no run, the record is not compiled, or the range is empty. The scanner then moves back to the start of that line with the line-start logic that AskChunk already has inline, so I am pulling that logic into LineStartOf.

In the C test file I pin the contract on a small buffer. For "quartz" over "abc\nxyz\nquartz wins\n" the answer is lines + 8, and it is the same for a range that stops exactly at offset 8. For "[a-z]*", which has no required run, the answer is from. A differential test also checks that no line wholly before the answer matches.